The two-way link file built from the ASCII network file has a fixed width for every field. When a summed value is too wide for its field, for example a total volume of two directions that runs past seven digits, the record is still written and the field is filled with asterisks. A downstream tool reading that file sees garbage, and nothing tells the user. The conversion should instead stop before writing such a record. It should say which pair, which field, what value and how many columns it had, and tell the user to turn "TWOWAY" off in PROFILE.MAS. Records written before that point should stay in the file.

Today convert_to_two_way reads the ASCII network records and pairs each link with its opposite. For each pair it builds a vector of values: the nodes, the copied text, the volumes and capacities of each direction, the totals, the lanes, and one summed volume per slot. It then hands that vector to write_record against kTwoWayRecord. Nothing checks the widths first. A total volume of 9000000 plus 2000000 gives 11000000 in a seven-column field, and the writer fills it with asterisks. The current worked example in the test even expects the "*******" output, so the overflow is treated as normal.

I want the same treatment the ASCII side file is getting. Before the record is written, every whole number is checked against its columns with fits_columns. On failure, data_field_overflow is called with kTwoWayFile, link_record_name(pair.anode, pair.bnode), a field name, the width and the value, plus the way out "turn \"TWOWAY\" off in PROFILE.MAS". I could have changed the writer to check every field for every file. But the message needs the link name and a field name that only the caller knows, and the other side files already check right before writing. So I put a local check_two_way_values in the two-way source, just before write_record.

For the widths I follow the record layout: I6 for the two nodes, then I7 up to the total capacity. The following two fields are the lanes and take I3, and each slot volume takes I7. Value 2 is the copied text and is skipped. The names are ANODE, BNODE, VOLUME, CAPACITY, OTHER VOLUME, OTHER CAPACITY, TOTAL VOLUME, TOTAL CAPACITY, OTHER LANES and TOTAL LANES. Past those come "SLOT n VOLUME", numbered from 1. The total lanes need their own case, because two directions of 600 lanes give 1200, which does not fit three columns. Nodes will not normally overflow here, since they came through an ASCII file that is now checked on write. The check still covers them.

The existing worked example has to change. It becomes "sums at the width of their fields", with 9000000 and 999999 summing to 9999999, the widest that fits. That keeps a test of the boundary without expecting asterisks.

The new test should pin three cases: total volume, total lanes and slot volume. Each asserts the exact console_line of the WriteError. A harmless first record of pair 0-0 is put ahead of each case. The sink should then hold exactly that one line, so the test checks that it begins "     0     0" and counts one newline. That pins that the conversion stops before the bad record rather than after it. Counting newlines needs <algorithm> for std::count. The throw is a WriteError, and the test catches it separately from the FileError cases.